The emulator can only feed the plug-in well-formed traffic: messages and DSP replies are always built by the emulated firmware, so the plug-in's code that parses incoming messages and replies cannot be fuzzed with arbitrary bytes. I want a test-facing way to deliver raw, possibly malformed bytes, both as a monitored message and as a reply to a DSP command. This would let tests exercise the plug-in's parsing robustness.

Today the stimuli in the header, SendStatus, SendDspMessage and SendManagerMessage, all take typed fields, so whatever reaches kvReceiveMessage or a kvSendMessage reply has a sane shape. I am adding two raw entry points. QueueMessage takes up to 4096 bytes (a new kRawMessageMax beside kMessageSize) and queues them for every monitoring handle of the board, so kvReceiveMessage hands them over unchanged with value = size. The mux descriptor should become readable just as it does for other messages. Anything over 4096 is refused with -1. SetNextReply arms a one-shot reply of up to 78 bytes, zero-padded to 78. The board's next kvSendMessage that would actually reach the DSP answers 0 with those bytes, whether the firmware runs or not, and the DSP never records the command. "Would reach" matters. A malformed record that fails with KVD_ERR_BAD_ARGUMENT, a missing reply buffer or a fault must leave the armed reply waiting. A second call replaces an untaken reply, null bytes disarm it, and Reset clears it.

The test should cover these cases. A raw 5-byte message arrives byte for byte and an oversize one is refused. A bad send leaves the reply armed. The next good send returns the crafted manager and length with zeroed padding. The send after that times out because no firmware runs. The DSP state's command list stays empty. In the same area I am also changing the journal so that each call keeps a compact record of its arguments, copied at call time, and Journal builds the text only when it is asked for. The header comment gets a note about that.